The daemon's wait until an uptime deadline is computed inline from the boot clock, with off-by-one subtleties around whole seconds, and nothing tests it. I want that computation testable on its own, with its rounding pinned down, so a silent connected client waits exactly until its next deadline.

Today DaemonEngineEnv::wait_ms_until reads CLOCK_BOOTTIME and does the arithmetic in place. The uptime clock counts a started second as whole, so `deadline` shows once boot time passes deadline - 1 seconds. The code takes target_ms = (deadline - 1) * 1000 and waits target_ms - now_ms + 1 while now_ms is not past target_ms, otherwise 0. That is subtle and can only be checked by running the daemon, so I move it into a pure function, ms_until_uptime(deadline, boot_ms), declared beside idle_check, and have wait_ms_until call it with the millisecond boot time. The clamp to `most` and the clock_gettime fallback stay in wait_ms_until.

The test should pin the boundary. For deadline 300: at boot_ms 298999 it waits 2, at 299000 it waits 1 (uptime still shows 299), and at 299001 it waits 0. From 0 it waits 299001, long past the deadline it waits 0, and a large offset (10300 at 10000000) gives the same 299001. Separately, the fake env records each deadline so an engine test can check that a silent client waits only for its next deadline.